File paths handled by the Qt file dialogs and by "open with shell" are converted as if they were Latin-1 text. A folder or file name with characters outside Latin-1 comes back from Open or Save mangled, and an initial path passed to the dialog can point at the wrong place. A local file handed to the desktop shell can fail the same way. Paths should pass between the program and Qt without loss, in the same encoding the rest of the program uses to open files. Titles and other visible text should keep the program's normal text encoding.

Today this file converts everything with ToQString and FromQString from the Latin-1 helper. OpenFile and SaveFile send r.initialPath to Qt that way and convert the chosen path back the same way. WithDefaultExtension does the same before it appends "." plus the extension. OpenWithShell turns the whole argument into one QString and uses it both to parse a URL and to build a local file URL. Latin-1 is a one-byte-per-character mapping, so a path whose characters fall outside it cannot come back from a QString as the bytes the rest of the program expects. Elsewhere the project is moving display text to UTF-8 (FontText now decodes UTF-8). Paths are a separate concern, and the image code already decoded them with its own local 8-bit conversion.

So I keep two kinds of conversion apart, behind a shared text header that replaces the Latin-1 one. ToQString stays for dialog titles, filters and URL text. A dedicated path conversion in both directions handles anything that names a file. That way the dialogs, CurrentDirectory, FileExists and the image loader all agree on how a path becomes bytes. In OpenWithShell I parse the URL from the text form, because schemes and addresses are text. The local-file fallback gets the path conversion, so it opens the same file the program would. The empty-path checks still run on the QString before any conversion, and the extension is appended to the converted bytes. That is fine while extensions stay ASCII.

Other files need the same switch: the include swap in every Qt platform file, the directory and attribute functions, and the image PathText. Tests should pin down two things. A path with non-Latin-1 characters survives a round trip through the path conversion. A drive path like "C:\..." still falls through to the local-file branch, not a one-letter scheme.